When a descriptor field carries the PASSWORD attribute, ZeValidateValue still writes the submitted value into the trace in plain text. It appears in the "Begin" line and again in most refusal lines: value not in the valid list, out of range, wrong case, bad time format, integer or real conversion failed. The scratch copies made during validation are also released with the text still in them. Traces are shared and kept, so a password must never appear there. For PASSWORD fields, every trace line should show a fixed mask instead of the value, and the working copies should be cleared before they are freed. Return codes must not change.

Today ZeValidateValue traces the raw Value in its opening line before it looks up the field. It then duplicates Value with ZE_DUP into a ze::Block<char>, trims that copy in place with TarnTrimStr, and passes the trimmed pointer as Check::value to the type validators. Those validators print c.value in their failure traces: check_valid_values, out_of_range, validate_text for the upper/lowercase refusals, time_format_error, validate_integer and validate_real. On top of that, unchanged_by builds a std::string copy of the value to compare case conversion, and that copy is dropped without being cleared. Nothing in this path knows whether the field is a password.

To mask the first trace line, I have to know the field before I print it, so find_field moves ahead of the Begin trace. I compute one secret flag from has_flag(field, ZE_FIELD_PASSWORD). The not-found branch still returns ZE_RC_NO_ENTRY afterwards. When the field is unknown, secret is false and the value is printed as before. That is acceptable because there is no attribute to consult. The empty-value early return also comes after the trace, so it now benefits from the mask too.

I could pass the secret flag into every validator and branch at each TarnTrace call. The cleaner option is to give Check a second pointer, shown, that is either the trimmed value or a fixed "********" constant. Each trace then prints c.shown, while every comparison and conversion keeps using c.value, so validation logic and return codes cannot drift. out_of_range still prints lowRange and upperRange. Those come from the descriptor, not from the caller, so they stay. I still need to look at validate_date and any helpers I have not touched, to confirm none of them prints c.value directly.

For clearing, the trim is the trap. TarnTrimStr may write a terminator inside the copy, so wiping with strlen at release would miss the bytes past that point. I switch the duplicate to ze::SecretText, which records the length when it is built and clears that full length before handing the block to BlockDeleter. In unchanged_by, I clear the std::string buffer with explicit_bzero after taking the comparison result. The conversion works in place on copy.data(), so the string does not reallocate and that buffer is the only one. explicit_bzero is used instead of memset so the store is not optimised away.

The same concern shows up elsewhere, and it belongs in the same change. ZeGetRealValue's "not on values list" trace needs the mask for password fields. The filter text copies in add_text and add_criteria_text should also use SecretText, since criteria can carry a password. The request echo should mask PASSWORD columns and their real values. The validation header comment should state that password values are masked in traces and cleared before release. The SecretText class and a free_secret helper go in the shared memory header, together with the strings.h include that explicit_bzero needs.

Tests should capture trace output for a PASSWORD field and drive each refusal path: an invalid listed value, out of range, a case violation, a malformed time, a non-numeric integer and a failed real conversion. Each time, the value must be absent, the mask present and the return code unchanged. A value with surrounding spaces checks that trimming does not defeat the mask. The same inputs on an ordinary field must still show the value, as must an unknown field name. An empty value on a password field should trace the mask and return ZE_OK.